While a job window is still open, the start window's New Quote and Recall Proposal, and clicking a proposal in the quote selection list, can make another job current or start another proposal underneath it. The job window's SAVE then writes into the wrong job. Instead, those actions should bring the open job window, or the lookup it is waiting on, to the front.

Today JobEditor::bringLoadedToFront holds the only check for a loaded job window. It walks frmJobForm and frmJobCust. If an editor is loaded but hidden, it shows the first visible lookup among frmForkSel, frmTireSel, frmChainSel and frmVKT. Otherwise it shows the editor, and it returns false when neither editor is loaded. That guard works inside the job flow. But frmStart::cmdQuote_Click, frmStart::mnuRecall_Click and frmQuoteSel::grdQuotes_Click never consult it. They reset the quote globals or create new proposal jobs while a job window still points at the current job.

I don't want to duplicate the loop in three more places or make those windows depend on JobEditor. So I'll move the body into XwSupprt, which they already use, and have JobEditor delegate to it. Each entry point returns early when it reports a loaded window. For grdQuotes_Click the check goes after the row validation, so a click on an empty row still does nothing. A test should cover New Quote and Recall with a job window open. It should assert that neither frmCustFind nor frmQuoteSel gets loaded and that no message box appears.